Opening a RAR archive currently costs two full opens through the unrar library: the probe opens the archive in list mode only to confirm that it is a RAR, closes it, and then the list step opens the same file again. On large or multi-volume archives, or on slow media, the repeated open is wasted work. The list step should reuse the probe's work when it is the same file and the file has not changed on disk. If the file was replaced in between, the list must reflect the new contents, never the stale ones.

Right now Probe builds a RAROpenArchiveData in RAR_OM_LIST mode and calls openArchive_. It closes the handle at once and reports success when OpenResult is ERAR_SUCCESS, or ERAR_MISSING_PASSWORD with a non-null handle. Run then sets up its own open data and calls openArchive_ again for kList. The list step opens in the same mode, so the probe's handle could serve it directly. I keep the handle instead of closing it.

A handle that lingers has to be tied to what it was opened for. I store it together with the path bytes, a file stamp from platform::StampOf taken before the open, and the OpenResult. Run hands the stored OpenResult back so the existing ERAR_MISSING_PASSWORD branch still fires for archives with encrypted headers. Taking the handle clears the slot with std::exchange, whether or not the handle matches, so it is used at most once. A handle that does not match, because the path differs or the stamp changed, gets closed rather than leaked. If StampOf fails I don't keep anything and close right away, because I would have no way to confirm the file later. Every new Probe and Unload must close whatever is still held. Only kList tries the held handle. The other steps always open fresh, and a miss in kList falls back to openArchive_. I still need to check that the header declares the held state and the close helper, and that nothing else calls Probe in a way that leaves a handle open far longer than expected.

The test has to pin down both outcomes. Probe then List on an unchanged file lists its single entry. Then I probe again, rename a different two-entry archive over the path, and List. It must show two entries, which shows the stamp check rejected the stale handle and the file was reopened.